The streaming module's header declares probe_host, a helper for the TCP probe. Meanwhile the streaming and routed handlers are declared in the shared forwarding header rather than their own. Each declaration should live with the code it belongs to, so the headers read coherently and include only what they need.

Today the streaming header declares probe_host, and the streaming source defines it. The function strips leading "https://" repetitions, then "http://" repetitions, cuts before the first "/", and passes the result through net::shown_url so a password stays out of the log. Nothing about streaming uses that. It exists only to build the probe address, and it is the only reason the streaming source includes http_error.hpp. In the other direction, handle_stream_request and handle_routed_request are declared in the shared header next to forward_bypass and remote_chat_url, even though each is defined in its own source.

I am moving probe_host, body unchanged, into the probe source beside tcp_probe and spawn_tcp_probe, and declaring it in the probe header. The http_error include moves with it. handle_stream_request moves into the streaming header, which now needs server/forward.hpp for Reply and SharedState, and types/chat.hpp for the request type. I still need to check that it already has optional and the asio awaitable header. handle_routed_request goes to the routed header in the same way. Any caller that relied on the shared header for either handler probably now needs the specific header, so every call site needs a look. Behaviour should not change. A test should pin probe_host's output: stacked "https://" prefixes are stripped, "https://" is not stripped after "http://", the path is cut at the first "/", and a password is masked.